A scroll view should honour directionalLockEnabled the way UIKit does. When it is on, a drag that starts mostly along one axis should stay on that axis even if the finger later wanders diagonally. When it is off, the drag should follow the finger on both axes. Apps rely on this so vertical lists don't slide sideways.

As far as I can tell, the pan handling moves the content offset by the finger's full translation on both axes, whatever the directionalLockEnabled setting is. A locked scroll view therefore drifts sideways during a mostly vertical drag. I want the lock to pick an axis from the early motion of the drag and hold it until lift. A first step of 10 points across and 30 up should count as vertical. I'd rather decide once, from that early movement, than re-judge on each move, because the whole point is that later diagonal movement must not break the lock. A gesture that starts near the diagonal probably should stay free, but I'll check how UIKit handles that before deciding.

The test uses 1000×1000 content and starts at offset (200, 200). It drags from (150, 300) through (140, 270) to (100, 250) and lifts with zero velocity, so no deceleration adds to the result. Unlocked, the offset must end at (250, 250). Locked, it must end at (200, 250). I run both settings in one loop, resetting the offset each pass, so the only difference between them is the flag.